The simulated display program accepts uploads from the app, but the files it receives are not kept anywhere I can look at afterwards. That makes it hard to check that an upload really arrived whole and correct. I want the simulator to save uploaded files to a folder, either one I name on the command line with --upload-folder or, by default, a fresh temporary folder. At startup it should tell me where the uploads are going. If the folder I name cannot be used, it should stop with a clear message.

Right now main parses the options, builds the FakeDisplay and the SimulatedDisplay, and logs the ports. There is nowhere to put uploaded files. SimulatedDisplay is gaining an uploadFolder option that must already exist, and an empty value means no uploads are taken. The options struct gains a string for the folder, where empty means a new temporary one. So main has to turn the user's choice into a folder that really exists before it constructs the simulator.

If a folder is given, I call std::filesystem::create_directories using the error_code overload, so nested paths work and nothing throws. An existing folder is fine. I then check is_directory and do not trust the error code alone, because create_directories reports no error when the path already exists, and a plain file sitting at that path has to be caught. On failure I print the path and error.message() to stderr and return 1. If no folder is given, I build a pattern under temp_directory_path() and pass it to mkdtemp. mkdtemp gives a unique folder per run, so two simulators never collide. It writes the name in place, so I hand it pattern.data(). I do not remove the folder on exit, because the point is to inspect what arrived.

Then I pass the resolved folder as .uploadFolder in the designated initializer, between streamPort and spotlight, to match the member order. I also log "uploads go to" followed by the folder next to the port lines. The option parsing and usage text change alongside this. The option tests should pin down that the default is empty and that --upload-folder=/tmp/up parses through.